Two places set up number read-outs the same way. One is the steady label. The other is the measurement boxes in the digitiser control window. Each builds its own default font with only the no-shaping strategy set, so the same idea and its comment live twice and can drift apart. We want one shared way, next to the other font helpers.

Right now TSteadyLabel's constructor makes a default QFont, sets QFont::PreferNoShaping, and calls setFont. TfrmDigCtrl_VB::CreateLayout does the same for Edit1 to Edit3, with a near-copy of the comment. Both depend on one subtle point: because only the style strategy is set, the family and size still come from the parent, so the widget keeps the window's font. That point belongs in one place. The fonts header already holds MakeFont and InstallFontSubstitutions, so I'm adding a small LayOutUnshaped(QWidget&) there. The header only needs a forward declaration of QWidget, and the .cpp includes <QWidget>.

Both callers then use the helper. The label no longer includes <QFont> directly. The digitiser boxes should still measure their fixed width after the font is set, as they do now.

A test should check two things. First, a widget given this treatment reports PreferNoShaping. Second, its family and pixel size still match its parent's.